Tests across the suite each hand-roll their own "turn the main loop until a condition holds or a deadline passes" loop, with differing deadlines, yield habits and return semantics. This wait should behave the same everywhere, be written once, and stop tests from drifting apart.

In this fixture, waitWhile builds a 30-second steady_clock deadline and calls settle while running() holds and the deadline has not passed. It returns nothing, so the caller can't tell whether it timed out. Other fixtures do the same thing in slightly different ways. Some yield between turns and some don't. Some return the condition at the end, and some check the deadline before settling instead of after. I want one shared wait in the MainLoop support header, TestSupport::waitUntil. It takes a condition, an optional limit (realWaitLimit being the general one), and an optional step to run each turn. Here that step is settle rather than the plain runMainLoopUntilIdle.

I could keep waitWhile's loop and only swap the clock code. But then the slightly different variants stay around. So I negate running() and pass settle along, and <chrono> stops being needed. waitWhile still returns void, so a timeout stays silent here as before. A test should check that settle is what runs on each turn, and that the wait ends once running() turns false.